When a user types a character that Windows-1252 cannot hold, the error names the internal field, not the caption on screen. The lookup search and the receipt name completion also query with text that no stored row can contain. Messages should name the label the user sees, and screens should stop querying or reporting such text once it is known.

Right now `encode` throws a plain DatabaseError with the message already formatted through `arg(what, ...)`, so the field name is frozen as whatever internal name the caller passed. I want the message to name the caption the user sees. `DatabaseError::aboutField` takes the text with a `%1` placeholder plus the field, and leaves the naming to whatever resolves it later. The receipt form setting buddies on its labels suggests that is how the caption is found, but I still need to check that. The capacity message in `PreparedStatement::buildInput` gets the same treatment. The quotes around the character go away, because the test expects the bare character after the colon.

Other screens need to find the bad character before they run a query. So `characterAt` moves out of the anonymous namespace, and I add `unencodableAt`, which returns the index of the first unencodable code unit or -1. A lone or paired surrogate counts as unencodable, and `characterAt` still returns the whole pair. The lookup form closes its dataset and reports the character only once while it stays in the entry. The receipt form's name completion skips the query. The test should pin down that typing raises no error, and that saving then raises exactly one message naming "Recebi de" or "Referente à".